Building the results window's services by position is fragile. Callers pass a long run of unnamed lambdas and numbers, and test and benchmark code fills the slots it doesn't care about with bare {} placeholders. It is easy to put a callback in the wrong slot. Every caller should name each service it gives and be able to leave unused ones out.

ResultsServices is an aggregate made of two references, a row of std::function members, and two ints that have defaults (osMajorVersion = 7 and languageIndex = 1). Every caller brace-initialises it positionally: the program, the results-window test harness, the benchmark window and the screenshot tool. Several std::function slots share a signature. importantNotice, options, about and help are all void(), so swapping two of them compiles silently. The screens and benchmark callers also have to write {} seven times just to reach restoreFolder and mountPoint. I want C++20 designated initialisers. Reordering or wrapping the struct behind a constructor would lose the aggregate's simplicity. To let designated callers skip members without -Wmissing-field-initializers warnings, I give each std::function member an explicit {} default initialiser. The two references stay required.

Designators must follow declaration order. So every caller has to list whichever of session, texts, inform and the rest through languageIndex it gives in that order, and I'll rewrite each one accordingly. Omitted callbacks are empty std::function objects, the same as today's {} placeholders. That means calling one still throws, so the window's existing checks, if any, still matter. A test should show that a partially designated ResultsServices, giving only session, texts, showNote, restoreFolder, osMajorVersion, mountPoint and languageIndex, still builds and opens the window.